The simulator keeps its own private copy of the Intel HEX record type codes and record layout, separate from the project's shared record definition. The two can drift apart silently. The simulated unit should read records exactly as the shared definition describes them, with no duplicate copy.

Today the simulator's header declares its own HexRecordType enum with kHex* names. The reader in the matching source file has its own kRecordOverhead of 5. It indexes the raw record by hand: the count at byte 0, the address at bytes 1 and 2, the type at byte 3, and the data from byte 4. None of this is tied to content/hex_record.h, which describes the same layout for the bootloader side. If that layout or the type codes ever change, the simulator would keep agreeing with itself and not with the real record format.

I'll have the simulator's header include content/hex_record.h and drop the local enum. The reader then uses the shared type names and field offsets, and reads the address with get16MsbFirst from bootloader/byte_order.h. I won't keep the kHex* names as aliases, because two names for one code is the drift I want to end. formatHexText writes records with the shared type names too.

Every test that builds records with rawRecord needs the new names. Any remaining use of kHex* elsewhere still needs a look. The existing tests should keep pinning the same behaviour: the extended linear base carries across requests, the end record is seen, checksum and truncation failures are caught, and a one-byte extended address record with the wrong count gives BadLength.